The preview form exposes its controls (Picture1, Picture2, Zoom_Ori, the two scroll bars, Frame1 and the push buttons) as public, writable pointer members. Any code or test can reseat them, and the form cannot keep its own invariants. The wanted outcome is that these controls stay reachable by their design names only for reading, through accessors named Picture1(), HScroll1(), PushButton8() and so on, while the form owns the pointers. Shared helpers such as dialogs, files and twips also move into a core area. The zoom tests must keep checking the same behaviour through the new interface.

At present Form2 declares Picture2, Picture1, Zoom_Ori, VScroll1, HScroll1, Frame1 and PushButton1, 2, 6 and 8 as public raw pointers. createControls assigns them, and tests reach straight into them, for example form.Picture1->outerWidth() or QTest::mouseClick(form.PushButton1, ...). The pointers are public and not const, so a caller could overwrite one and break the form silently. In the header I am making the storage private with an m prefix (mPicture1 and the rest) and exposing const accessors that keep the design names. The tests that read the controls therefore keep almost their current spelling. They only gain a pair of parentheses.

I could have renamed the accessors to something more idiomatic. I keep the design names on purpose, because the tests and the road test refer to controls by those names, and the objectName set through tag() uses the same strings. Keeping them means each call site changes by one mechanical step, and the names still match what the form reports for its children.

The same pass moves shared headers. dialogs.h, apptitle.h, guard.h, twips.h and files.h now come from core/ instead of app/ or workbook/. Form2 also stops carrying its own nearest() rounding helper and takes rounding from a core header. Controls are now tagged with a ControlKind enum through setControlKind instead of a free "kind" string. For this test file the only include change is dialogs.h, which moves from app/ to core/. The other test file that reads Picture1, Picture2, Zoom_Ori and the scroll bars needs the same accessor treatment, and it also picks up core/errorreport.h and core/files.h.

Edge cases are limited, because the accessors return the same objects. Some tests mutate the controls through the returned pointer. scrollRangeFollowsTheExcess calls HScroll1()->setMaximum(32767) and Picture1()->setGeometryTwips(-300, -300, ...) before ResetScrollBars(). zoom calls HScroll1()->setValue(50). The accessors are const member functions that return non-const pointers, so these calls still compile and still act on the live widgets. Only reseating the pointer is ruled out. drawnAt takes a const Form2&, and it now works only because the accessor is a const member function. That is worth keeping.

The tests should pin down exactly what they check today. At zoom 1 the base width is 10500, Picture1's outer size is 10500 by 9000, Zoom_Ori is hidden and holds a picture, and the bars' maxima are 117 and 158 with an hStep of 10. Stepping up to 2.0 gives an outer width of 12000 and an HScroll1 maximum of 267, and a value of 50 moves the picture to -500. At 0.25 the picture is homed and both bars are disabled. The width and height limits hold at 25500 and 15000. A new snapshot resets zoom to 1 with a base width of 7500. None of these numbers should move. If any test fails, the move from fields to accessors has changed behaviour, which it should not.

I also need to check the rest of the project for direct uses of the old public fields, probably in form1 or the generation host, and switch them to the accessors. mExcelFile also leaves the public header, so whoever used it needs a look.